The canvas in the main window is only a static drawing of the screen and its areas, and every button in the control bar under it is disabled. Users need to work with areas directly on the canvas. That means selecting, opening, zooming and aligning them, with the control bar live and kept in sync.

Right now the main window builds a read-only CanvasView that only paints the current screen and area outlines from the ProjectTree. The ControlBar next to it creates its buttons disabled, because "the canvas operations come with the canvas editor". Neither widget can change anything, since they never see the EditSession that records edits for undo. I'm replacing the view with an interactive CanvasWidget built on the EditSession. The header swaps the forward declaration and the member type, and it exposes Session() so tests and helpers can reach the same session. Because of this, BuildPanes has to create the session before the canvas, not after it as it does today.

The ControlBar now takes the canvas and needs a Refresh whenever the selection, the session or the canvas state changes. The canvas goes into a QScrollArea so zoomed screens can scroll, and the start-up test should check that the splitter's first widget contains the canvas, not that it is the canvas. Previewing has to disable the canvas along with the other panes. I'm also moving item selection into EditSession so that SubtitleEditor and the canvas use one path for it.